The profile build benchmark's floor ratio is unreliable. Each round, the bare decode floor runs one pass of about a second, either before or after an extraction that takes many seconds. So the floor samples a much shorter stretch of the machine's mood than the build does. The ratio is also taken in wall time, which a neighbour sharing the processors stretches unevenly between the two sides. I want a ratio that holds steady on a busy machine: the floor measured over about as long as the extraction and on both sides of it, and judged in processor time. The wall-time ratio should still be printed alongside.

Today `floorRun` times one parallel pass of `bareLibRawDecode` over all files and returns its wall seconds. Each round calls it once, before the build on even rounds and after it on odd rounds. `pairs` gets that single floor time against the extraction's wall time. A first, untimed call warms the page cache. The comment at the top describes this "back to back, which goes first turning" scheme.

The trouble is scale. One floor pass takes about a second and the extraction takes many, so a brief burst of neighbour load can land on the floor alone and swing the pair's ratio. Wall time makes it worse, because a neighbour taking turns on the processors lengthens whichever side it overlaps. Two fixes follow. The floor should cover roughly the same span as the extraction and straddle it. The judged ratio should be in processor time summed over the workers, which a neighbour does not lengthen. That comparison is fair because both sides keep every worker busy.

I'll make `floorRun` untimed and wrap it in `orvane::bench::timing`, which gives both wall and processor time. The warm-up pass becomes `floorOnce`, one pass's wall time. Each round runs `passes` floor passes: `passes / 2` before the build and the rest after, accumulated into `floorTime`. The pair then gets `floorTime / passes` for each kind of time. After a round, `passes` becomes the extraction's wall time divided by `floorOnce`, rounded and clamped to between 2 and 40. The first round therefore has two passes, and later rounds match the extraction's length. Splitting before and after replaces the alternating order, since it balances drift within each round rather than across rounds. The lower bound of 2 guarantees one pass on each side. The upper bound of 40 keeps a very slow extraction from making the floor dominate the run.

For the build's processor side, I take `processorSeconds()` just before `build` starts. I take it again inside the phase callback at the same moment `extracted` is set, under the mutex, on the first phase whose kind is not `features`. The difference is the extraction's processor time, which goes into a second `Pairs`, `processorPairs`. This relies on `processorSeconds` being process-wide, covering every worker thread; I should confirm that in the bench timing helper. If the callback never reports a non-features phase, `extractedProcessor` stays 0 and the pair comes out negative. The wall side has the same dependence on `extracted`, so the existing assumption covers it, but it is worth keeping in mind.

The printed line changes to give the processor-time ratio first and the wall-time ratio beside it, as "medians of N pairs". The header comment has to describe the new scheme: how passes are split and sized, why the first round has two, and why processor time is the judged figure. I also need `<cmath>` for `std::lround`. The per-photo bare decode figure and the floor throughput use a `floor` value computed elsewhere. I should check that it still comes out as a single pass's time, not a sum over passes.

To check the result, I'll run a few rounds on a quiet machine and confirm the two ratios sit close together. Then I'll run again with a neighbour loading the processors: the processor-time ratio should barely move while the wall ratio drifts. From the second round on, the floor's total wall time should come out near the extraction's, unless it is held by the clamp.